Several source and test files have lines that run past the project's column limit and are not laid out the way the formatter would lay them out. Examples are long nested conditional expressions, long call argument lists, one-line function bodies and dense initializer tables. As a result, running the formatter over the tree produces churn in unrelated changes, and reviewers see formatting noise mixed in with real edits. Bring these files, including the test helper that builds DDS and stb-encoded images, into line with the formatter's output. Behaviour must not change at all, only layout.

The test helper writes block-compressed DDS files and stb-encoded TGA, BMP and PNG images. In BlockCompressedDds, the FourCC ternary chain has its continuation lines off by one column from the column the formatter aligns them to. The DXGI selector, which picks 71, 74 or 77 for DXT1, DXT3 or DXT5, sits on a single line that exceeds the limit. The Append callback's insert call and the stbi_write_*_to_func calls in EncodeWithStb are also too long, and the PNG call breaks its arguments at a different point than the formatter chooses. None of this is a logic problem. The file has simply drifted from what the formatter emits, probably because it was written with a wider limit in mind.

The fix is to reformat, not to refactor. I could restructure the DXGI choice as a switch or a small lookup table. That would read just as well, but it would be a semantic rewrite hidden inside a formatting pass, and the next formatter run could still disagree with it. So I keep every expression identical and only move line breaks and alignment. The ternary chain becomes one case per line, aligned like the FourCC chain above it. The write calls break after the assignment or before image.rgba.data(), wherever the formatter puts the break. The same mechanical treatment applies to the companion files: the codec tests' case tables, the image codec's PNG signature array, the byte writer, the GLB JSON helper, the platform allocator and the tinygltf memory callbacks.

There are no edge cases to consider, because the token sequences do not change. Checking is straightforward. The build should produce the same code, the existing DDS and uncompressed-DDS codec tests should pass unchanged, and a formatter check run over these files should report no differences. No new test is needed, since there is no new behaviour to pin down.